Creating a new project page, or opening an empty default page, should start it with the same standard HTML skeleton that the Insert Basic Tags command produces. Today that skeleton text lives only inside the cleanup tools, so the project page commands cannot reuse it. Every place that starts a page should produce identical markup.

Right now CleanupTools::InsertBasicTags builds the skeleton inline. It is a QStringLiteral with HTML, HEAD, a "Web page Title" TITLE and an empty BODY, joined with \r line breaks. The project commands I'm adding also need this text. Page creation needs it as the standard page content, and an empty default page, one whose editor has no more than one line, should get the tags inserted. Copying the literal a second time would let the two drift apart. So I'm moving it into a shared tags unit, BasicTags, which exposes text(). The project side can hand &BasicTags::text to PageOperations as a plain function and also call BasicTags::InsertBasicTags on the editor.

CleanupTools keeps its own command and now just passes BasicTags::text() to m_inserter->InsertText. I'm keeping the characters exactly the same, including the \r separators, so the inserted output doesn't change. A test should pin that down. It should also check that an empty default page gets the same skeleton, and that a page with more than one line is left alone.